The design explorer always sweeps designs at nominal turns. It ignores the "design at worst case" choice, meaning turns that still reach the target inductance at the low end of the Al tolerance. The explorer needs a DESIGN AT control next to the axis selectors. It should re-sweep the space when changed, and USE should carry the choice into the record's design parameters, so explored designs match what the main design flow would produce.

Today the explorer window's header holds the X and Y axis combo boxes, the objective checkboxes and the what-if entries. exploredRecord builds the record from the entries and design parameters but never touches the design choices. The sweep therefore always runs at nominal turns. designInductanceUh also recomputes inductance as Al·N²·percentPerm, which is wrong once turns are chosen for the Al tolerance. It should report the search's own result.inductanceUh instead. The header gains a m_designAt member and a designAtBox() accessor so the test can drive it.

Rather than a bespoke flag, I route the box through designChoiceEntry, checkDesignChoices and storeDesignChoices, the same validation the form path uses. Activating it calls entryEdited so the space recomputes. loadEntries sets the index from active.designAt. useClick stores riseLimitBy, alTolerancePercent and designAt. A test should pin down three things when the box is set to worst case: the designs change, every inductanceMinUh reaches 100 µH, and USE records kDesignAtWorstCase.